When a material quantity is refused, the message only says «…» не является числом and does not name the box it came from. An empty quantity that is not allowed to be zero is reported the same vague way. Users filling several fields cannot tell which one to fix. Every refusal should name the field, and an empty required box should be reported as not filled in.

Today typedQuantity trims the text and returns 0 for an empty text when emptyIsZero is set. It throws its own refuse() for a leading "-" or "+", then hands the text to sqltext::typedDecimal. Both paths produce "«…» не является числом" with no field named. When emptyIsZero is false, an empty text reaches typedDecimal and fails its number pattern, so an empty box reads as "«» не является числом". I give typedQuantity a fieldCaption parameter. The local refuse lambda appends "(поле …)", and the caption is passed on to typedDecimal. typedDecimal then refuses an empty text as "Поле «…» не заполнено" and names the field on a non-number. I do this rather than building a second empty check here, because the typedDecimal path already names the field.

Every caller of typedQuantity now has to pass a caption; I still need to go through them. The header comment must describe both messages. Tests should cover three cases: a pasted sign and a junk text each carry "(поле X)", and an empty text with emptyIsZero false gives the "не заполнено" message while emptyIsZero true still returns 0.